The UI test fixture brings up the window, dxdraw and art services but not the audio service. Anything on the field that plays or loads sounds therefore has no audio service to go through during tests. The fixture should provide a working audio service and tear it down cleanly afterwards.

The fixture's setup starts the api window service, then dxdraw, then the art service so the panels' texts can load their fonts. After that it builds the screen artist and the UI and registers the UI with Mainframe. Teardown unregisters the UI and stops the services in reverse order. Audio is never started, so the field's sounds, which probably look the audio service up when the UI is built, have nothing to load through. I'll include the audio header, call start_audio_service() right after start_art_service(), and call stop_audio_service() just before stop_art_service(). That keeps strict reverse ordering and leaves the UI torn down before audio goes away.

I could stub sound loading out of the UI for tests, but starting the real service matches how fonts are already handled here. A test should confirm that the UI with sounds constructs and tears down without errors across repeated fixture runs.